Writing nets out of the collector is slower than it should be on large netlists. Most nets hold only a handful of nodes, yet every net pays for a hash-set clear and a hashed insert per node just to drop repeated nodes. The nets are also visited in the order they were first mentioned, which jumps around the grouped buffer and stalls on memory. The output must stay exactly the same, with the same nets in the same order and each distinct node written once, first occurrence kept. Only the time spent in the write-out should go down.

Right now WriteTo groups the records and then walks nets_ in order. For each net it writes the net name, clears the NodeSet sized from the net's byte span divided by 12 (the smallest record), and goes through the records. Each node record goes through seen.Insert, and it is written only if that insert reports it as new. RecordAt decodes the three u32 lengths and builds a string_view over the rest of the arena, then calls substr on it three times. That brings bounds checks, and for a non-node record it builds an empty pin from a literal. WriteTo calls it once for every record and once more per net, so this cost adds up.

There are three fixes. First, Append writes records whole, so the lengths can be trusted, and RecordAt can build its views straight from a pointer and be forced inline. For a non-node record the pin becomes a zero-length view at the right spot, so the arithmetic `12 + net + ref + pin` that advances `at` still holds. Second, small nets skip the hash set. If a net's span is under 12 * 16 bytes, it holds at most 15 records. A fixed array of 16 Records with a linear compare, pin first and then ref since pin probably differs more often, is cheaper than clearing and hashing. The array can't overflow, because count is at most the number of records. Large nets still use seen, and Clear is called only when it is needed. Since I now advance `at` before the dedup check, I have to pass the record's start offset back to Insert. Third, I prefetch the start of the net 16 ahead in nets_, because the net bodies lie in grouped_ by hash order, not mention order. I also prime the first 16 before the loop.

I considered a smaller NodeSet or a cheaper hash. Neither avoids the per-net Clear, and the linear scan is what actually wins on tiny nets. Comparing whole Records isn't needed, because within one net the net name is the same for every record.

Tests should pin down that the output is identical at the edge: a net just under and just at the 16-record-sized span, with repeated nodes, so both paths are used. They should also cover nets that mix node and non-node records, confirm first-occurrence order is kept, and check that a net with no nodes still gets BeginNet and EndNet. I should also check that NodeSet::Insert still expects the record's start offset.